When a project is opened and no node is selected, whatever the writer types goes into a separate text document, not into the project. Nothing on screen says so. Clicking a node then asks whether to use the text as the node's text, and answering No silently discards it. File > Open also empties the editor before a file is chosen. The writer needs to see which document the editor holds. Unsaved text-document edits must be offered a save, with a way to cancel and stay put.

Right now SetTextFileOpen only flips m_pApp->m_bTextFileOpen, so the frame gives no visible sign of which document the editor holds. In the tree view, SaveTextToDOM clears the flag and asks its Yes/No question. A No just returns, and the selection change then loads the node's text over the editor, so the typed text is lost. OnFileOpen runs OnFileNew before asking for a path, so a cancelled dialog still empties the editor and marks the text document open.

I'll put the indicator on the frame as a holder note on the edit view. It names the document by m_pDocument->GetTitle() and is passed through ClampCaption. SetTextFileOpen refreshes it, and so do SetWindowText and OnUpdateFrameTitle, because the title can change without the flag changing. I'll also add three helpers. MaybeSaveTextDocument asks Yes/No/Cancel only when the text document is open and the editor is modified. It returns true for No, and for Yes only when DoFileSave reports Saved. TextDocumentHasFile lets the tree skip the question for an untouched new document. ResetTextDocument empties the document and marks it open. The file commands in the app could set the flag directly, but keeping this on the frame keeps the indicator in step. The flag still has to be cleared when a node's text is loaded.

Edge cases: a failed save must count as a cancel. With no node selected yet, a Yes should store the text into the node being chosen. A cancel must put the selection back. Tests should cover typing with no node selected, then No followed by Cancel. The selection should stay empty, the text and modified state should be kept, and two prompts should appear. A following Yes should store the text into the node and clear the note. A cancelled File > Open should leave a node's edit untouched.